The widget test fixture carries its own copy of the virtual-clock and animation-state setup and teardown, its own advance helper, and its own straight-alpha pixel reader. Other UI test suites need exactly the same clock handling and pixel inspection, and each copy can drift, for example by resetting a different set of singletons. I want the widget tests to use the shared UI test support for the animation clock and for reading rendered pixels, so that every suite steps time and reads pixels the same way. The widget tests themselves should keep behaving as they do now.

WidgetTest currently derives straight from the gtest base. Its SetUp switches Clock to the virtual clock and resets RunLoop::main(), CAAnimationEngine, CATransaction and UIViewAnimation. Its TearDown resets the engine, the transaction and the run loop, then returns to the real clock. It also defines a static advance that steps the main run loop. Its pixelOf handles BGRA or RGBA layout and un-premultiplies by alpha, returning a local Pixel struct.

I will derive the fixture from AnimClockTest in anim_test_support.h and call AnimClockTest::SetUp first, followed by the widget-specific steps: cancelling touches, resetting the shared application, and building the window. TearDown keeps its widget cleanup (controller, window, the application reset) and then hands off to AnimClockTest::TearDown, so the clock stays virtual until the widgets are gone. I still need to check that AnimClockTest resets the same singletons as the old code, UIViewAnimation in particular, and that it supplies an advance the existing tests can call without changes. Tests that call advance as a static may care whether the base version is static.

For pixels, I am keeping pixelOf as a thin wrapper over pixelAt from draw_test_support.h, which returns Rgba8, so call sites stay the same. If Rgba8 names its fields differently from r, g, b, a, the widget tests need updating. I also need pixelAt to un-premultiply the same way, including returning zero colour when alpha is zero. The existing widget tests passing unchanged is the main check that the shared helpers match.